The outlier procedure test and the outlier study program each keep their own copy of the same helpers: multiplying two lag polynomials, building a seasonal polynomial, and adding a planted additive, level-shift or temporary-change effect to a simulated series. The study's seasonal builder only handles period 12. If one copy changes and the other does not, the test and the study stop checking the same thing. I want a single shared definition that both use, with identical numerical behaviour, so the planted effects always match how the procedure's regressors read.

Today the test file defines `multiply`, `seasonal` and `plant` in its anonymous namespace. The study program defines its own `multiply`, a `seasonal` fixed at 13 coefficients, and a `plant` that takes its local `Effect` struct. The two `multiply` bodies are the same convolution. The two `plant` bodies apply the same rule. An additive effect lands only at the start index. A level shift adds the size from that index on. A temporary change adds size times a power that is multiplied by `core::DEFAULT_DELTA` at each step. The innovational case adds nothing in both. So the logic is one piece of code kept twice, and nothing stops the copies from drifting apart.

The two kinds of helper belong in different places. The polynomial helpers only build the `ar` and `ma` coefficient vectors that `simulate_lag_model` takes, so they belong next to it in the ARMA simulation support header, as `multiply_lag_polynomials` and a `seasonal_lag_polynomial` that takes the period. Taking the period lets the study drop its hard-coded 13. The planting helper depends on `core::OutlierType` and `DEFAULT_DELTA`, so it gets its own support header, `planted_outliers.h`. That keeps the simulation header free of the core outlier types. I need to confirm the new header includes the core outlier header itself. The shared planting function takes the type, the index and the size as plain arguments, not an `Effect`, because `Effect` is private to the study. The study unpacks its struct at the call site.

Naming matters once these helpers live in headers. Names like `multiply`, `seasonal` and `plant` were fine inside an anonymous namespace. As inline functions in a shared header they are too generic, so I give them descriptive names. The study program has to include the simulation header for the first time. Its own `simulate` function, which supports Student-t innovations, stays as it is. I should check that its name and the header's `simulate_lag_model` do not collide.

On edge cases, the behaviour has to stay exactly the same, or the existing seeded expectations will shift. The new seasonal builder with period 12 gives a length-13 vector with the coefficient at the end, the same as the study's fixed version. So the airline model in the study gets identical polynomials. The test's calls already pass period 12. The convolution still assumes non-empty inputs, since two empty vectors would make the size computation wrap. Every caller passes literal polynomials, so nothing new is exposed. The temporary-change decay has to use the same `DEFAULT_DELTA` the procedure reads, which is the point of keeping it in one place.

No new test is needed. The existing cases are the check: `FindsPlantedEffectsUnderEachModel` across its models and seeds, and `LeavesMissingValuesOut` with its additive effect at 60, should pass unchanged, because the series they build are bit-for-bit what they were. The study program should build and produce the same tallies for the same seeds. If either moves, the shared helper differs from one of the old copies.